The page build carries a private wrapper type whose only member is the department page data. It exists just so that data can be passed to the step that builds the department pages, so both the build and that step have to unwrap it before doing anything. Resource copying has the same loop written twice, once for the template set's folder and once for the shop's pictures. When a copy fails, the warning names only the file and not the folder it came from. I want these simplified and the warning to say where a failed file came from, with the output unchanged.

Today `Elaborazione` declares a private nested struct `Parametri` in its header and defines it in this file. Its only member is `DatiPagine pagine`. `MakePages` creates a `Parametri p`, binds a reference `d` to `p.pagine`, fills in navigation, articles, settings and so on, then hands `p` to `reparti`. The first thing `reparti` does is bind `d` to `p.pagine` again. The wrapper adds nothing: no other field, no invariant, just an extra hop on both sides.

I'll remove `Parametri` and pass `DatiPagine &` directly. `MakePages` builds a plain `DatiPagine d`, and `reparti` takes `DatiPagine &d`. In the header, the nested struct declaration goes away, and a forward declaration `struct DatiPagine;` sits next to the existing ones for `Messages` and `Navigazione`. That lets the header keep its light include list, since the parameter is only a reference. The parameter is named `dati` in the header and `d` in the definition; that mismatch is harmless. The header also gets a short comment saying that `reparti` builds the department pages on the thread pool and collects them in order. I'd like to drop the unwrapping line inside `reparti`, but the body uses `d` throughout, so naming the parameter `d` keeps the rest of the body untouched. I also need to check whether the wrapper was kept for a planned extra field, such as per-thread state. If nothing else refers to `Parametri`, it can go.

`risorse` has two nearly identical loops. The first walks `FileCartella(CartellaSet)`, skips names for which `RisorsaEsclusa` is true, and copies each remaining file into `m_stato.CartellaPagine`. The second does the same for `PercorsoNegozio + "/work"` with no exclusion check. Both check `fermati()`, call `CopiaFileRisorsa`, warn and return `Passo::Errore` on failure, and register the destination with `m_upload.aggiungi`. A helper function taking a folder and a flag would work. A loop over the two folder paths is smaller, though, and it keeps the early returns inside one function. The exclusion test then becomes `cartella == CartellaSet && RisorsaEsclusa(nome)`.

There is an edge case in that comparison. If `work` ever equalled `CartellaSet` as a string, the exclusions would apply to the pictures too. That can't really happen, because one path is under `ProgramFolder` and the other is under the shop's path. Order matters and stays the same: the set's files first, then the pictures. A picture with the same name as a set resource is still copied later, so it still overwrites the resource in the output folder. If cancellation happens halfway, the function still returns `Annulla` with whatever was copied so far already registered for upload.

While I'm in here, the warning should name the full source path (`cartella + '/' + nome`) rather than just the file name. With two sources feeding one destination, knowing which folder the failing file came from is what actually helps.

A test should build a set folder that contains an excluded resource and a work folder that contains a picture. It should check that the excluded file isn't copied or queued for upload, that both of the other files are, and that a picture overrides a set file with the same name. It should also check that a failing copy produces a warning that includes the source folder. For `reparti`, the department pages produced before and after the change should be byte-identical.